The update-flow probe tells us the event loop stalls and how many window changes pile up, but not which change is slow. A long stall could come from one expensive change or from many cheap ones. It also builds the window and starts the run before the event loop is running, which the launcher does not do. So the window's first paint never lands inside the measured run. I want the probe to report the longest time any single queued window change takes to apply, and to measure a run that starts the way the launcher starts one.

Today `MainThreadProbe` installs itself as an event filter on the `AppDelegate` and counts every `QEvent::MetaCall` it sees there. Those are the queued changes the worker posts to the window. A 1 ms precise timer tracks the longest gap between ticks, and a posted `ProbeEvent` samples how many changes were delivered ahead of it. In `main`, `buildWindow()` runs, the progress bar's `valueChanged` is hooked, and `startUpdateFlow()` is called, all before `QApplication::exec()`. Building the window and its first paint therefore happen outside the window the probe watches.

An event filter runs before the event reaches its receiver, so it can count a change but cannot time it. To time a delivery I have to wrap it. I'll subclass `QApplication` and override `notify`. Only events bound for the watched delegate with type `MetaCall` go through the timing path: they bump a counter, start a `QElapsedTimer`, forward to `QApplication::notify`, and record the maximum elapsed milliseconds. Every other event goes straight to the base implementation, so the wrapper adds no cost to the rest of the loop. Installing an application-wide event filter would still see the event only on one side of its handling, and overriding `AppDelegate::event` could wrap it as well. The second would also touch production code just to serve this tool. With the count living in the application, the probe no longer needs its own `delivered_` field. It takes a const reference to the application and reads `delivered()` both when posting a probe and when the probe arrives. `max_pending` keeps its meaning.

For the start of the run, I'll move window building, the progress-bar connection, `chain.start()` and `startUpdateFlow()` into a zero-delay single shot, so all of them happen in one turn of the running loop. That matches how the launcher does it, and the first paint then falls inside the run. The stall measure should start at that same point. The probe gets a `startCounting()` that sets `lastTickMs_` to the current clock reading just before `startUpdateFlow()`. Anything that holds the loop up from then on, including the rest of that turn and the paint that follows, shows up as a stall. How `tick()` treats `lastTickMs_` before that point still needs a look, so that earlier ticks don't report a misleading gap. Probably they only ever set it.

Deferring the start breaks the exit check. The `finished` timer runs every millisecond and quits once `isUpdating()` is false. Before the single shot fires, nothing is updating yet, so it could quit before the run has begun. I'll guard the check with `chain.isValid()`, which becomes true only inside the single shot. The quit still goes through `delegate.ui(...)`, so it runs after the changes already queued. The `chain_s` printout reads `chain`, which is now started inside the loop. That is fine, because the loop cannot end before the guard lets it.

The output line gains `longest_change_ms` between `max_stall_ms` and `max_pending`, and the header comment describes it. Anything that parses the line by key keeps working. Anything that depends on field position needs a look. The exit status still compares `Core::installedVersion()` with `argv[1]`.

A test run against a real update should exit 0 and print every key. It should show a nonzero `progress_applied`, which confirms the connection made inside the single shot still fires. `longest_change_ms` should be nonnegative and at most the whole run. `max_pending` should still move, which confirms the counter now lives in the application. The run should also not end before `startUpdateFlow()` has been called.